The Tavrel file chapter of the reference book undersells what a .tvl file holds. Its opening says that beyond the 25 inputs only the member check is saved. Its section on the continuation lines is titled for the member check alone, even though 計算書の設定 is saved there too. The sample it prints has neither a materials line nor a document line, so a reader never sees those sections. The chapter should say that 計算書の設定 is saved, title the section for both, and show a saved example that has every section. Its field list also has a stray full-width ｄ.

Today write_file_chapter opens by saying that what gets saved is the 25 inputs plus, when typed, the inputs of the 部材の応力度照査 page. A later note already says that a file with no continuation leaves both the member check and 計算書の設定 empty. So the chapter half-knows about the document section. The heading and the reference still say only "部材の応力度照査のデータ". The sample continuation comes from format_tvl_contents over the example inputs, example_member_inputs() and empty document data. example_member_inputs leaves the materials as a new window has them, and the chapter itself says the materials line is only written when they differ. So the printed lines show only the members section, and the text describing the materials and document lines has nothing in the sample to point at.

The fix starts with the worked example, not just the wording. I give the example member inputs SD295 so the materials line is written. I add an example_document() with placeholder works names, and an example_file() that bundles the 25 inputs, the member inputs and that document. The file chapter formats example_file(). The command chapter's `tavrel --check` material should run on the same file after it is saved and read back, so the book's JSON and its .tvl lines describe one file. Writing the extra lines by hand would be simpler, but they could drift from what format_tvl_contents really produces. Generating them keeps the sample honest.

The new heading has to match every reference to it. The file chapter points to it twice: once from the new wording in the opening paragraph and once from the note about items past 25. I keep the full path in one constant, extension_anchor, and build the heading from the part after the slash. That way the heading and its references in this chapter cannot diverge. The member check chapter refers to the same section with a literal string, and that one needs updating by hand to "部材の応力度照査と計算書の設定のデータ". Any other references to the old title elsewhere in the book still need a search.

The paragraph before the sample should say what was typed. It needs the grade, taken from grade_name of the example's materials rather than written out, and the document fields. For the fields I walk document::document_entries and use each entry's caption and member. I list only the non-empty ones, so the text follows example_document() if its fields change. 作成日 is not filled in, so I add a fixed note that it is the day of printing. The materials bullet also gains a sentence saying the example writes that line because the bar grade changed. The members bullet gets its full-width ｄ replaced by an ASCII d to match the rest of the book.

One edge is that the sample still strips the first items_per_line.size() lines and any trailing empties. That works no matter how many sections follow. Another is that listing only the non-empty fields means an empty example document would leave an awkward stray comma at the start of the parenthesis. That is acceptable while the example fills its fields, but worth keeping in mind.

A PDF-level test should check that the printed .tvl lines contain exactly one "section" line each for materials, members and document. It should also check that the σck and grade the member check chapter names match concrete_strength and steel_grade in the `--check --json` output for that file. A separate test should confirm that every JSON key, including those under materials and members, is described in the command chapter.